The hit-testing tests do not follow the layout the rest of the code base is moving to. Some lines run past the column limit. Some short statements are split across lines for no reason. Trailing comments on neighbouring lines do not line up. Single-statement loop bodies sit on the same line as their `for`. I want this file laid out the same way as the other sources being tidied, so that running the formatter over the tree leaves it untouched. The tests must behave exactly as they do now.

The file holds the `HitFixture` tests and the `ToolTable` checks. Their logic is fine, but the layout is uneven. The `at` helper's signature, with its four parameters including the defaulted `picked` pointer, sits on one line that is too long. The prompt check for tool 5 breaks the expected Spanish string onto a second line, although the whole call fits on one. In the detection-distance test, the comments "exactly 8 pixels away", "7.07 pixels" and "8.49 pixels" start at different columns. Two loops keep their body on the `for` line: the one that hides the polygon's vertices and the one that adds 150 points to test the `MaxHits` cap.

I am not rewriting anything by hand to my own taste. I am bringing the file to the shape the project's formatter probably produces, the same shape I am giving the interaction code, the renderer header, the tool host helper and the benchmark. That means three things. Long declarations wrap, with the continuation aligned under the opening parenthesis. Calls that fit on one line are joined. Loop bodies always go on their own indented line, even when short.

Formatting by hand in only some places would leave the next formatter run to produce noise in an unrelated change, so the whole file should come out clean in one pass. The one thing to watch is that nothing beyond whitespace and line breaks changes. The prompt string must stay byte for byte the same when it is joined, since the test compares it exactly. The `picked = nullptr` default must survive the wrap. The loop bodies must stay single statements, so splitting the lines without adding braces changes nothing. The realigned comments only move, and their wording stays as it is.

No new test is needed here, because the behaviour does not change. The check is that the suite builds and every existing expectation holds as before. These include the strict inequality at the 8-pixel boundary, the polygon-side cases, the exclusion of picked elements, and the hit list stopping at `MaxHits` after the extra points. A second formatter run over the file should also report no differences.